Tests can save a widget grab or an image taken some other way, but they cannot check what SDL actually drew into a widget's native window. They need a way to capture that window's on-screen content and measure how much of it meets a colour condition, so rendering can be asserted rather than eyeballed.

ZuTestGrab today can save a widget grab through save and can write out an image taken some other way through saveImage. The header comment already points at QScreen::grabWindow as the way to catch what SDL drew. Every test that wants to check SDL output would have to write that grab itself, and then walk the pixels by hand. The widget's own grab probably misses SDL's drawing, because SDL draws straight into the native window. So I want one helper that asks the widget's screen to grab its winId and returns the result as a QImage converted to Format_RGB32, so callers get one known pixel layout. I also want a counter that takes a QRgb predicate as a std::function and returns how many pixels pass.

The header needs <functional>, and this file needs <QScreen> for widget->screen(). The widget must be shown and have a native window before grabbing, or the picture may be empty. countPixels on an empty image simply returns 0. A test should confirm that a known SDL fill colour gives a nonzero count, and that an unrelated colour counts close to nothing.